The settings file's load and save work straight on the live hotkey table and the global flags. They report what happened only through separate query calls made afterwards: the failure reason and suffix, the name of the dated copy, whether the save gave way to an outside change, and whether the load was whole. A caller has to read that shared state at the right moment, and nothing ties the answer to the call that produced it. Load and save should take what they work on and hand back their own result. The existing tests should keep checking the same behaviour through that form.

Today a fixture loads by clearing the live table and calling LoadHotkeyItems, and sometimes LoadEnabledFlag before it. It saves with a bare SaveSettingsFile(), SaveSettingsFileKeepingEdits() or SaveSwitchedFlag(). Afterwards it asks SaveFailureReason() or LastKeptCopySuffix() what the last save did. Those answers live in module state that any later save overwrites. The dialog code shows the same pattern, checking SaveGaveWayToOutsideChange and SettingsLoadedWhole after the fact. With the settings header moving to a load that fills a given table and returns its flags, and a save that takes the values and a kind and returns an outcome, every call in these tests has to follow.

I don't want each test spelling out the clear, the load and the copying of enable and pause_fullscreen into the globals. So the test header that includes the test host header gets two small helpers, LoadLive and SaveLive, that do what the hotkey window does. LoadLive empties liveTable, loads into it, and sets enabledFlag and pauseFullscreen. SaveLive saves liveTable with the two flags, and GiveWay is the default kind. The tests then read much as before, and the globals stay the place where tests set the flag between saves, as the toggle loops and the saving children do.

One behaviour shifts, and I have to weigh it. Reload in the Unicode fixture and Load in the file test used to take in only the items. Now they also take in the enable and pause flags. Both used to come from separate calls, and the KeptCopies reload already did clear, flag and items in that order, so one LoadLive matches that exactly. For the other fixtures, nothing asserts on the flag after Reload. I should still check that none of them set enabledFlag before a reload and expect it to survive.

The failure reason has to come from the save that failed. The Unicode fixture keeps the last SaveOutcome in a saved_ member, and Save returns saved_.saved. The not-storable test then checks saved_.reason against SAVE_TEXT_NOT_STORABLE right after the refused save. In KeptCopies, the kept copy's suffix comes from the outcome of the KeepEdits save itself, not from a global that a later save could change.

Starts that used to be LoadEnabledFlag, the ones commented "as the next start does", become LoadLive. LoadEnabledFlag was documented as the place where a cut-short save's leftovers are deleted, so the new load must still do that cleanup. The SaveKilled tests pin this down: no ".tmp" next to the file after the start, and no private copy left in the TMP folder. Only leftovers named exactly as Tessel names them may be deleted. The stalled-load child swaps out GetPrivateProfileIntW and calls LoadLive. That stall only bites if the new load still goes through that import before the private copy is cleaned up, and this still needs a look.

The tests should keep their meaning, not gain new checks. The whole file is still intact across a work file deleted mid-save. A killed save always leaves the old table or the new one in full. Two launchers saving at once never show a reader a mixed file. Copies named in messages survive eleven reloads byte for byte, and a refused save leaves the file's bytes unchanged. If these pass through the helpers, the new interface keeps the old behaviour. Any test that still calls a removed query function will fail to compile, which is the sweep I want.